The album check dialog goes wrong when a folder or file name is not valid UTF-8, for example one written in an older 8-bit encoding. It should still find and check such folders. Its problem list should also give a readable description, including why a file failed, rather than just a bare problem kind.

Right now CheckDialog::RunCheck takes the picker's folder as a QString, shows it in the confirmation question, and then passes QFile::encodeName(folder) to tool.Check. A name made of bytes that are not valid in the locale does not survive that round trip through QString, so the tool can be pointed at a path that does not exist. The picker and the other path-handling code are moving to raw byte paths: the tree and picker now hand back a QByteArray, and the check tool works on QByteArray paths. So I keep the folder as a QByteArray and decode it only for the text of the question. The existing QFile::encodeName(folder) call is then redundant. I need to check that an encodeName overload still accepts a QByteArray, or else pass folder directly.

Each problem row currently shows problem.kind. The check tool now records why a file could not be read or written, so I want a CheckProblemText(problem) helper that turns kind and cause into one line. Its exact signature still needs a look. A test should create a folder with a Latin-1 name, run the check on it, and confirm that problems are listed with their paths.